A grid cannot be handled through the common control interface the way other controls (such as the new HTML viewer) are, so views cannot treat it generically. A fresh or redesigned grid also reports row 0, the header row, as selected when nothing is, so callers cannot tell "no selection" apart from a real selection.

Today Grid is a standalone class, so anything working over controls by their kind has to special-case it. I want it to derive from Control and report its kind from Kind(), like HtmlViewer does. That means including the control header, and Grid's default and design constructors stay as they are. Whatever enumerates or switches on control kinds probably needs a look so that the grid case is handled there.

current_row_ starts at 0, SetDesign resets it to 0, and SetRowCount falls back to 0 when the row count shrinks to it or below. Row 0 holds the headers, so 0 means "header selected" and is never a meaningful data row. Using -1 as the "no selection" value in all three places, and documenting it on CurrentRow, is clearer than inventing a separate flag. Callers that index cells with CurrentRow() must now guard against -1, and those probably need checking. Tests should pin that a new grid, a redesigned grid, and a grid shrunk below its selected row all report -1. They should also check that a selection still inside the new row count survives a resize, and that Kind() returns kGrid.